The user and administrator account forms fill both password fields with the stored password, which is kept as plain text, and two different entries are silently ignored. Blank fields should keep the password, matching entries should be stored hashed, different entries should produce a visible message, and an administrator-saved account without a password should end up disabled.

Today updateUser takes `User.password1` only when it is non-empty and equals `User.password2`, and stores it as typed. This works only because both views prefill the fields with `user.password`. Once the stored value is a hash, prefilling would send the hash back and it would be hashed a second time. So the views must leave both fields empty, and "both empty" has to mean "keep it". Matching text goes through `GPasswordHash::hash`. Different texts keep the old password and add `GUserFormMessage::PASSWORDS_DIFFER`, which both page_info views write above the form, so the user sees why nothing changed.

The early return for a refused or empty name currently leaves the typed passwords in `_params`. Those values would travel on into the page's links and frames. I split out removePasswordFields and call it on that path as well, so the password fields are always dropped while the other entered values stay. Action 8 also needs to store an account without a password as disabled, with a message. The guest account probably needs an exception there, since it has no password by design, and I want to check that. The header comment has to describe all of this.

Tests should cover these cases:
- matching entries store a hash, not the text;
- both fields empty leave the password unchanged;
- different entries leave it unchanged and add the message;
- a refused name removes both password parameters but keeps the rest;
- an administrator-saved account without a password comes out disabled.